When a page's meta charset names an encoding nobody knows, WinHttpFetch should hand back the body exactly as received: not emptied and not mangled. The same goes for a charset name that the 1024-byte sniffing window cuts in half. The raw bytes must stay intact, and the COM state must be left as it was found. Today this path is untested and can probably go wrong.

MetaCharsetDecode covers charsets that decode. It does not cover the path where the charset lookup fails. I expect the fetch looks for a meta charset in the first 1024 bytes and then asks the platform to convert. I still need to check what happens when that conversion is refused. The failure branch might return an empty text, might treat the partial name "utf-" as if it were a full one, or might skip the COM uninitialise step that the success path does. Whatever the code does, the contract should be that an unresolvable charset means no decoding.

The test should pin down three bodies. The first is "x-unknown" followed by UTF-8 text, which should come back unchanged. The second is a body padded so that "<meta charset=utf-" ends exactly at byte 1024, with "8>" outside the window; it must not be decoded as UTF-8. The third is a quoted unknown charset followed by an embedded NUL, where the returned text stops at the NUL but the responseBytes still hold the whole body. For every case I also check that ComNestingCount is the same before and after the call, so an early return cannot leak a COM initialisation.